The channel cascade test suite depends on a shared test-support header for its harness: the bare window, the recorded beeps and messages, and the step trace. It should stand on its own, carrying the harness it needs, so it no longer leans on a shared support file.

One test also mixes two concerns. It checks a typed hex pair under the lower-case option, and it also checks how a chosen colour's texts are stored. This suite is about typed and dragged cascades, so that test should keep only the typed-pair check. The chosen-colour behaviour belongs with the tests that cover it.

The suite gets its `ChannelHarness` from "support/channelharness.h". Each test builds one and reaches the sliders, spin arrows, decimal and hex boxes, the code text and the preview through it. I want the file to be self-contained. Probably the support header is being retired, or this suite is its only user that still matters. So I'll define the harness in the anonymous namespace here, under the same name, so the test bodies don't change.

The harness needs a bare `QWidget` window and a `LetterCaseBox` parented to it. It needs a counter for beeps and a list for messages, fed through a `Feedback` built from two lambdas. `ChannelControls` is built on the window and the letter-case box. In the constructor I hook `controls->trace` to append to a trace list, and `take()` hands that list back and empties it with `std::exchange`. The accessors just forward to `slider`, `spin`, `decimalBox`, `hexBox` and `codeBox()->text()`.

The preview has no accessor on the controls, so I find the `ColorBox` by its object name "ColorBox" and read `backColor()`. That depends on nothing else using that name, which the comment notes. Member order matters. The window comes first and the controls last, in a `unique_ptr`, so the controls are destroyed before the window and its child widgets. The letter-case box is built before the controls that take it. With the harness inline, I include the colour headers directly, plus `QSlider`, `<memory>` and `<utility>`.

The test `lowerCaseAndChosenColours` does two jobs. First it types "AB" into the red hex box under lower case. Then it flips the option to upper, calls `convertLetterCase`, stores hex texts from `SplitColorValue(0x0080FF)`, and checks the preview and "#FF8000". Then it flips back to lower and checks "#ff8000ff". That second half tests storing a chosen colour, not a cascade. I'll drop it here and rename the test `lowerCaseTypedPair`. A short note will say a chosen colour's texts go the same way. The `storeHexTexts` round trip should still be covered in a suite aimed at chosen colours, which I need to check rather than assume.

What stays pinned here: under lower case, selecting the red hex box and typing "AB" must give "#ab0000" as the code, "ab" in the hex box and "171" in the decimal box. These are compared as one string, "#ab0000ab171", so a failure shows all three at once. The other tests keep using the same accessors and `take()`, so their traces and end states should compare exactly as before.